Changing a display's resolution on X11 can take several steps: the screen may first have to be resized, and an output may have to be switched off before it fits. If the server then refuses the final step, for example because the requested mode was removed from the output by another client after we read the state, the earlier steps seem to stay applied. The call reports failure but leaves the desktop in a different layout. A failed change should leave the screen size and every output's geometry exactly as they were, and a test should hold that in place.

A resolution change on an output runs as a sequence of RandR requests. Asking DUMMY1 for 1280x720 in the standard two-output layout needs a wider screen first. In a stacked layout, with DUMMY1 at 0x768 on a 1024x1536 framebuffer, the new screen size no longer contains DUMMY1's current CRTC, so DUMMY1 has to be switched off before the resize. Only after that is the CRTC set to the new mode. If that last request is refused, the prior resize and the switch-off must be reversed in the reverse order. I want a test that confirms this for both shapes, because they exercise different undo paths: in one only the screen size changes, in the other the screen changes and a CRTC is turned off.

The reliable way to get a refusal is a race the service cannot detect: read the state, then delete DUMMY1's 1280x720 modes with xrandr --delmode, then request the change. The cached state still lists the mode, so the service plans and begins the steps, and the server rejects the CRTC mode at the end. To ensure the cached state matches the layout I just set up, I first make a harmless change (CDS_SET_PRIMARY on DUMMY0), which probably marks the cache stale, and then enumerate a device to load it again. After the failed call I query with xrandr, add the modes back, and call TearDown so the next case begins from the restored two-output layout. TearDown probably handles that restore, but I should confirm it.

The test checks three things: the result is DISP_CHANGE_FAILED, the screen size is the original one, and every output line, including primary, geometry, mode and rate, matches what it was before. Comparing full output lines, and not only sizes, catches a rollback that restores the screen but leaves DUMMY1 off or moved.